Screens are registered and looked up by bare string literals like "frmSplash" and "frmMain". These repeat the old form names at every call site. A typo there only fails at runtime, and the strings say nothing about what each screen is for. Startup code should refer to screens by meaningful, shared names. The program's entry points should also sit in the project namespace, with consistent lower-case naming.

Right now `RegisterScreens` adds each form to the `Application` under a literal `QStringLiteral` key. `Main` then fetches the splash and preloads `frmMain` and `frmStartup` by repeating those same literals. The screenshot tool repeats them again, and so do the tests. Nothing ties one spelling to the others, and the names don't say which screen is the main menu and which is check entry. I'll move the keys into `ScreenNames.h` as named constants (`ScreenName::Splash`, `About`, `MainMenu`, `CheckEntry`) and use them both when registering and when calling `app.screen`.

The registered string values should probably stay the same, because the flow tests still expect names like "frmStartup". I'll keep the mapping the same: `MainMenu` goes to `frmStartup` and `CheckEntry` goes to `frmMain`. I'll also wrap these functions in `namespace Payquill` and rename `RegisterScreens` to `registerScreens`. `Main` and `EndProgram` keep their names.

Every caller has to change with this. The screenshot tool needs `using namespace Payquill`, the new function name, and `useDesktopFonts`. It will also look up screens by `ScreenName` as plain `Screen` objects and find controls by object name. The tests need the namespace too. A test should check that each constant resolves to the form it is meant for, and that startup still shows the splash.